In batch mode, the class cells must hold exactly a list item, such as «20» or «240». Engineers fill these tables as they speak. They write «B20», «в20» or «А240», often typed on a Cyrillic layout, and mode words with capitals and extra blanks. Those rows are refused. When a class cell is left empty, a row can fail with only «Floating point division by zero.», which does not say what to fix.

Wanted:
- Class cells with their letter, in either case and either script, are accepted.
- The results table shows each class as its list names it.
- A fault caused by an empty class names the missing class, as the window's error box does, on the row's single line.

Today each tab function in this file reads its classes with `row.Pick(kConcrete, kConcreteClassItems)` or `row.Pick(kRebar, kRebarClassItems)`. Pick accepts only an empty cell or an exact list item. «B20» or «А240» therefore fall through to the "not in the list" fault, even though any engineer means class 20 or 240. Pick now takes the class's letter, a Latin capital, and folds case and Cyrillic look-alikes before matching. So every call here must pass 'B' for concrete and 'A' for rebar. That is a mechanical change across Stirrups, BentUpBars, WithoutReinforcement, PullOffTab, PunchingTab and LocalBearingTab, and the compiler will catch any call I miss.

The second problem is empty classes. An empty class cell gives Pick an empty string, and the calculation then treats that strength as 0 and divides by it. The row's fault is then just «Floating point division by zero.». The window already handles this by naming the classes not picked in its error box; the comment in the shared header points at unpicked_classes.h. I want the batch to use that same wording rather than write its own. Stirrups, BentUpBars and PunchingTab will wrap their calculation in `NamingUnpickedClasses`. It gets whether concrete is empty, whether rebar is empty, and a separator. BentUpBars has no concrete class, so it passes false for that flag. I keep the calculation in a lambda capturing by reference so the wrapper can catch its fault and append the names. When every class is picked, nothing is added and the fault stands alone.

The separator is where batch and window differ. The window's box can put each note on its own line, but a batch fault sits on one line of the faults list and in one cell of the results table. I therefore pass a single blank, named `kOnOneLine`, so the notes follow the fault text in the same sentence flow.

I am leaving WithoutReinforcement, PullOffTab and LocalBearingTab unwrapped for now. Whether an empty class in those tabs also ends in a bare arithmetic fault still needs a look. If it does, they should get the same wrapper. I don't want to add notes where the calculation already reports the empty class itself.

Several edge cases matter:
- The letter is stripped only when the folded cell starts with it. The remainder is trimmed, so «В 20» reads as 20.
- «A20» in the concrete column keeps its A and is refused. So is «B45», since 45 is not in the list.
- The refusal message still quotes the cell as typed.
An accepted cell is recorded under the list's own spelling, so the results table shows «240» rather than the user's «а240».
- For the empty-class notes, concrete comes before rebar.

The tests should pin down both halves. First, a table with «B20», «в20», «а240», «В 20», «А240», and modes like «Подбор» and « ПОДБОР ». Those rows should give the same entries as the plain forms, with no faults, and «A20» and «B45» should be refused with the list shown. Second, rows should be checked for the faults they produce:
- punching with no rebar names rebar;
- stirrups with neither class name concrete, then rebar;
- bent-up bars with no rebar name rebar;
- a fully picked stirrup row whose zero step faults shows the division message alone.

The results table's error cell should also carry the one-line text.